When a write to the board fails, the caller only gets a bare "not ok". It cannot tell a request that never left from one the board may have applied without confirming it. Switching an output or setting all outputs should report which step failed, so the user is told honestly whether the board may have changed.

Today CModbusLink::exchange calls Send and, if nothing goes out, returns what the read would have given: -1 on TCP, 0 on serial. That is the same value a write gets when it is sent and the board never answers. So WriteRegister's result of 0 or -1 means two different things, and only the link knows which one happened. The board operations turn this into a single false. After a pulse write, switchOutput returns true without checking anything. I could change what WriteRegister returns, but every caller compares it with 0, so I would rather leave the return values alone. Instead the link keeps a flag, lastRequestSent_, set from sent > 0 in exchange. It is exposed read-only through lastRequestSent().

The flag must not keep a stale value from an earlier call. WriteRegisters refuses a bad length before it builds any frame, so that path has to clear the flag itself. Other early-refusal paths probably need the same look. The flag describes only the last transaction, and callers read it while they hold the link lock, so there is no race.

On top of the flag, OperationResult gets a cause: Refused, ReadFailed, WriteNotSent or WriteUnconfirmed. Tests should pin down each of these. An out-of-range output sends no frames. A refused read sends one frame. Leftover unread bytes make the write never leave. A write with no reply comes back as WriteUnconfirmed.